The struct members in the command-line tools are named inconsistently. The plot options use snake_case fields such as detail_ms, input_pin and output_pin. They also read snake_case fields from other structs: the audio file's sample_rate and the global options' plugin_dir. Meanwhile the rest of the code base is moving to camelCase for data members. The plot command should follow the same naming as the shared structs it reads from, so the code reads uniformly. Users should see no difference: every command-line flag, message and output stays exactly as it is.

Today the plot command keeps its settings in PlotOptions, whose fields mix single words with snake_case names: detail_ms, input_pin and output_pin. The code also reads audio.sample_rate in PlotAudio and PlotImpulseFiles, and globals.plugin_dir in PlotResponse. The shared structs behind those names are being renamed across the project. PatchOptions gets pluginDir and sampleRate, the render and process options get rateOption and durationOption, and WriteSettings gets madeFrom. So the plot file has to follow or it stops building: the audio type's field and GlobalOptions' field are changing under it.

The scope here is public data members only. Locals and function parameters keep their snake_case form. MeasureResponse still takes plugin_path, and elsewhere the builder still has base_dir as a constructor parameter and default_rate as a local. So I leave those alone and don't widen the change into a full style sweep. Private members keep their m_ prefix but take camelCase after it, as with m_baseDir, m_byValue and m_pitchScale. Nothing in this file seems to have members of that kind.

I could rename only the fields that other files force on me, sample_rate and plugin_dir, and leave PlotOptions as it is. That would leave PlotOptions as the one options struct still spelled the old way, next to RenderOptions and ProcessOptions, which are being converted. It is cheap to do it now, because every use of detail_ms, input_pin and output_pin sits in this file. They appear in PlotAudio, MeasureResponse and AddPlot. Renaming detail_ms shifts the comment column in the struct, so I realign the neighbouring comments (at, channel, size) to keep the formatter quiet.

The main edge case is keeping names visible to users out of the rename. The CLI11 option strings "--detail-ms", "--input" and "--output-pin" must stay exactly as they are. Only the member each one binds to changes. The same applies in the other files: "--rate" and "--duration" keep their spelling, and the patch JSON key "sample_rate" is still read as a string. Error texts such as "too few samples to plot" and the sample-rate mismatch message stay as they are. I also need to check that no other code reads PlotOptions fields by their old names. The struct probably lives only in this file, but a search for input_pin, output_pin and detail_ms across the tree is worth doing.

Other work comes with this. The audio file type has to have its sample_rate member renamed to sampleRate, and GlobalOptions has to have plugin_dir renamed to pluginDir. Every reader of those fields in the other commands has to move too. The render and process commands are among them; the host and writer code probably needs a look as well. While doing that, the process command switches to a shared named constant for the "input" source type, and the patch builder pulls its source includes into one header. Those are separate tidy-ups that happen to travel with this rename, and I keep them out of the plot file.

Behaviour should not change, so the tests are about keeping it the same. The build itself catches any missed reference. Beyond that, I want a test that runs plot with --detail-ms, --at and --channel on a short file and checks that a PNG is written. I also want a response-mode run that names pins through --input and --output-pin, to confirm the options still reach MeasureResponse. Finally, two impulse files with different sample rates should still fail with the "different sample rates" message, which shows that sampleRate is read where sample_rate used to be.